In large worlds the per-frame walks over objects are slow because each grid lookup stalls on memory. This affects moving every object, deleting the marked batch, and tearing the world down at shutdown. The cell a query or removal touches is almost never in cache by the time the loop reaches that object. The walks should overlap that memory latency with useful work so big scenes keep their frame rate. Behaviour must not change at all: the same collisions, the same order, the same handling of objects destroyed mid-walk.

Today moveAll, deleteMarked and shutDown each take a LiveSnapshot of an ObjectList and visit index i in order. For each live object they ask the grid for collisions at predictPosition() or remove the object from the grid. Every one of those calls begins by reading a CellList somewhere in a large array of cells. With many objects scattered across the world that first read is a cache miss, and the loop simply waits. The work per object is small, so the misses dominate.

My plan is a software prefetch a fixed distance ahead. I'll add a const Grid::prefetch(p_o, where) that computes the same range as a query via rangeOf and touches the first cell. It issues __builtin_prefetch on that cell and on the next 64 bytes. It only compiles in under GNUC, and otherwise it does nothing. A local helper, prefetchAhead, looks PREFETCH_AHEAD (8) slots ahead and calls it. The helper only fires if that slot is still alive in the snapshot and the object is solid and active. For moveAll it uses the predicted position, since that is where the query will land. For removal it uses the current position. I'm not reordering or batching the walks, because handlers can destroy objects mid-loop and the visit order is part of the contract. A hint changes nothing observable.

There are edge cases. The ahead index can run past getCount, and the object there may already be destroyed, which is why the check is stillAlive(ahead, p_o) and not a plain dereference. The grid may be unallocated, and the range may be empty. Prefetching only the first cell is enough for the common one-cell case. The hint only helps if CellList keeps count next to the first inline entries, so I'll move count and capacity before local. Some comments claim a "box table"; they probably need rewording to say the boxes live with the grid's entries. Tests should pin down that collision events, their order, and deletion results are identical with the hint in place. They should also cover a handler destroying an object eight or more slots ahead.